Dropping a folder onto a place that already has a folder of the same name, from a tree pane or from the desktop, deletes the existing folder before the copy starts. If that copy then fails, for example on a link that leads back into the source, or the user cancels Communication part way, the user is left with neither the old folder nor a complete new one. A drop should behave like copying a list selection does: the old folder stays whole until its replacement has fully arrived. Separately, dragging items out of an FTP pane should let a desktop program take the drop and receive the files.

Today `RunDropPlan` walks the plan's steps through `RunStep`. For a folder step, `RunStep` calls `DestinationExists`. Locally that check is `QFileInfo` exists or is a symlink. On FTP it is a `Stat`, and a `CInternetException` is counted as "not there". When the destination exists, `RunStep` has the target list pane call `DeleteFolder(destination + '/')`, and only then dispatches on `step.routine` to the local copy, upload, download or FTP-to-FTP routine. The harm is in that order. The delete is final before a single byte is copied, so any failure or cancel in the copy that follows loses the user's folder.

The fix is to keep the old folder until the new one is complete. I want this in one reusable piece rather than bolted onto `RunStep`, so the drop path and a list selection's copy can replace folders the same way. That piece is `CReplacingCopy`. I construct it with the target list pane, the status dialog if there is one, and whether the source and destination sides are FTP, taken from `plan.sourceSide == 1` and `plan.targetSide == 1`. I still need to confirm that `DropPlan` carries both sides as those fields. The loop then only asks for `CopyFolder` or `CopyFile` by `step.isFolder`. The class picks the routine from the two sides, so `RunStep` and `DestinationExists` go away. The `ftpconnection` and `internetexception` includes go with them, since this file no longer touches the connection itself. Whether `DropRoutine` is still used elsewhere needs a look before I touch it.

Inside `CopyFolder`, the steps are these. First refuse a copy into its own source. If the destination is missing, copy straight. Otherwise rename the existing folder aside to a free hidden name beside it, `.vantor-replaced-N` with N from 1 to 20, copy, and delete the aside folder only once the copy succeeded. If the rename is refused, fall back to deleting first, as now. On failure the aside folder should be renamed back.

Several edge cases shape the details. Presence on FTP that cannot be determined is no longer quietly treated as missing. The copy reports the error and stops, because guessing wrong could mean writing into or over something unknown. A local link found by `lstat` counts as a file, so a link standing where a folder goes is replaced as itself and never through its target. If no free aside name turns up within the 20 tries, the fallback has to behave sensibly. A failure while renaming back must also be reported rather than swallowed.

I also widen `NewPaneDragData` with a `remoteItems` list that defaults to empty. For a drag from the FTP side it returns a `CRemoteDragData` built from those items instead of a plain `QMimeData`, so a desktop program taking the drop gets the files downloaded. Local drags are unchanged. The callers in the FTP panes probably need to pass their selected items, and that needs checking.

The test should pin down that the old folder survives intact after a drop that fails or is cancelled. It should prepare `d/old.txt` and `d/old folder/kept.txt` under each target on both sides, plus a source `d` with many files. For the local source, a `deeper/loop` link pointing to `..` makes the copy fail on the cycle message. For the FTP source, the test sets `cancelRequested` on the status dialogs once enough `RETR` commands have passed. It should cover a local tree onto the FTP tree, the desktop's files onto the FTP list, and the FTP tree onto the local tree. Each time it expects the right message and a destination identical to the old folder.